The currency tests only feed the record reader the well-formed records that the table holds. Nothing pins down what it does with a record whose fields are empty or that lacks one of its four closing bars. A later change to the splitting could quietly start reading such text, or stop reading it correctly, and no test would notice. I want the tests to fix that behaviour. The test source also has lines that run past the project's column limit, and its code table is misaligned. Both should match the formatter's output so that a formatting pass leaves the file unchanged.

The test EveryRecordGivesItsEntryAndFields walks every record. It splits each one on its bars, expects five pieces with the last one empty, and checks that none of the four fields is empty or padded with spaces. It then compares ListEntryText and ReadCurrencyRecord against those fields. Because every input is a good record, the tests never cover how ReadCurrencyRecord treats text that breaks the pattern. I need to pin down two cases. First, fields are cut strictly at the bars, so an empty leading field does not shift the others: for "|Name|COD|sub|", name should be "Name". Second, a record with only three bars, such as "中文|Name|COD|", must give no result at all rather than a partial one.

I'd rather state these expectations directly than write a general malformed-input fuzzer. Two literal records are easy to read, and they cover the two ways a split can go wrong: misplaced fields and a missing field. The reader's current behaviour on these inputs still needs a check before the assertions go in. If it falls short, the reader has to change, not the test. I'll add a short comment saying these are records the table never holds, so nobody mistakes them for table data. The leading field in the first case is empty, which shows that the reader checks nothing beyond the bar positions.

The other edit is layout. The EXPECT_FALSE on the field edges and the EXPECT_EQ on ListEntryText run past the column limit, so they get wrapped. The FindCurrencyCode rows get realigned into even columns. None of this changes what the tests check. The other test files are getting the same formatting pass, so the tree should come out clean under the formatter.